Letters that Windows-1252 cannot hold are refused only in some places today. A validating edit refuses them when it is marked ANSI-only, and the headline dialog has its own check for its memo. Other text bound for the document's file or a table still gets through: font names in the headline and grid dialogs, and database field names. Text fixed in the spelling check also gets through. Every such field should refuse those letters when the dialog's OK is pressed, naming them, so that nothing is lost when the file is saved.

Right now TEditVerify holds its own FAnsiOnly flag. Validate calls LettersNotKeptMessage only when that flag is set. THeadlineForm overrides CloseQuery to run the same check by hand on HeadMemo. Nothing covers a QFontComboBox or a plain QPlainTextEdit, so each new case would need another hand-written override. I'd rather have one shared mechanism, TypedLetters.h. A control gets marked with where its text goes (SetTextForFile, or SetTextUnlimited), and TDialog::CloseQuery checks every marked control once the validating edits pass.

To avoid two sources of truth, TEditVerify::AnsiOnly and SetAnsiOnly become thin wrappers over TextGoesToFile and SetTextForFile, and FAnsiOnly goes away. Validate asks LettersRefusal(edit), which should return an empty string for an unmarked control. I still need to check whether TDialog then checks a TEditVerify twice, once through Validate and once through the marked controls. If it does, the message would show again. THeadlineForm::CloseQuery can be dropped, and EFieldName gets marked because table formats keep field names in Windows-1252. For spelling replacements, TCardObject gets a virtual TypedTextRefusal, and text frames override it to keep every letter. Tests should pin down the refusal message, which names the letters, and show that the word is asked about again until a replacement the document can keep is given.